The comment on kHarmless misstates why lanes with no receptor, or an upwind one, cannot fault. It credits the distance alone. It should give the real reason, so that no one later relies on the distance by itself to keep those lanes fault-free.

Today the comment says a lane holding no receptor, or an upwind one, is computed at a distance at which nothing can fault, and then dropped. A distance of 1000 does not guarantee that by itself. What keeps those lanes quiet is that their vertical term is 0. I will check where that zero is set before I rely on it. Changing the constant or reworking the masking would be more work and not needed, because the behaviour is fine and only the explanation is wrong. So I reword the comment to say the lane runs with a vertical term of 0, so that nothing there can fault, and is then dropped. I keep the value 1000.

The fuzz harness is where this matters. Its header comment says a receptor alone must give the same bits and the same fault as it does among others, which is the masked-lane case. A check that each sum is finite will catch any NaN or infinity that leaks through. The harness should also take the class from bits 0-2 only, so that the urban flag in bit 3 no longer changes the class.